When several small parts of a form are marked for repaint, the form merges them into one bounding rectangle. Two small changes at opposite corners, such as two slider animations, make the form recompose and present everything between them. Each marked area should be composed and presented on its own in a single paint pass, and hosts should receive the list of changed areas. A partial invalidation of a control should be clipped to that control and to every parent. It should paint nothing when it falls outside the control or the control is hidden.

At present `TCustomForm::InvalidateRect` clips the incoming rectangle to the form and folds it into `FDirty` with a local `Union` helper. `Union` returns the smallest rectangle that covers both areas. `FDirty` is therefore always one rectangle. `PaintPending` composes that one area and hands it to `IHostWindow::Present`, which takes a single `TRect` as its changed area. The headless window ignores that rectangle for the copy: it calls `FFrame.Assign` and takes the whole frame every time. Only `FLastChanged` records what was claimed.

The cost problem follows from the bounding box. Two 8 by 16 thumbs at opposite corners of a 300 by 200 form produce a dirty rectangle nearly the size of the form. Everything between them is composed again and sent to the screen, though nothing there changed. The repaint should scale with the pixels that actually changed, not with the distance between them.

I want the dirty state to keep separate areas, so `InvalidateRect` adds to a collection instead of taking a union. `Present` then takes a `std::vector<TRect>`, so the host can upload only those pieces. I could instead call `Present` once per area. That would split one logical frame into several presents and paint passes, and the test wants exactly one pass for both thumbs. The `FDirty = {0, 0, FWidth, FHeight}` assignments in `SetVisible` and `SetFormStyle` no longer fit a collection. I'll route them through a small whole-form invalidation instead. Every `IHostWindow` implementation has to follow the new signature. That includes the counting wrapper in the benchmarks and the SDL host and its tests, which now pass braced lists. The SDL partial-present test should also show that the area between two changes keeps its old pixels.

The headless window needs real work too. While it copies the whole frame, a test cannot tell a correct partial compose from one that repainted too much. Present should copy only the changed rows and columns, clipped to the frame. It may do this only while the stored frame matches the new one in size, pixel format, alpha format and stride, and only after at least one present. Otherwise it falls back to a full `Assign`, as a window surface would on a resize.

For the edge cases, a part given in control coordinates must be offset to the form. It is clipped to the control's bounds and then to each parent's, so a part partly past the control's edge is trimmed. A part past the parent's edge is trimmed to the parent. A part wholly outside the control, or on a hidden control, adds nothing, and no paint should happen at all. The form-level clip to the form's size already drops empty areas, and that has to stay.

In the tests, `LastChanged` is now a vector, so the existing `Repaint` expectation compares against a one-element list. For a table-driven test I'll factor the form setup into a `Build` helper, so each row gets a fresh form with probes A, B and C. Each row sets the probe's `Overdraw` to black, so the control paints differently without marking anything itself. It checks that the paint count rises by exactly one, or not at all, and that the form's last composed areas equal the window's last changed areas. It also checks that the corners of the area are black and that the pixels just left of and just below it are not. A second test puts two probes far apart and checks one pass with two 8 by 16 areas, and that the total composed pixel count is 2 × 8 × 16. The rest of each probe must keep its old colour. Benchmarks for one and for two far-apart small areas, headless and in a real window, will show the gain.